When opening or reading a word list, or writing to standard output or error, fails, the message states the cause in Italian only for a small set of common errors. Any other cause shows up as a bare number. That happens with many failures that are quite ordinary when opening a file named with -w: a path where a file stands in place of a folder, a name that is too long, too many open files, a symlink loop, a read-only file system, an interrupted read. Every cause that opening, reading or writing can realistically meet should be worded in Italian, so the user understands what went wrong without looking up errno values.

Today `causa` maps an errno to an Italian phrase through a switch. It covers ENOENT, EIO, EBADF, EACCES, EINVAL, ENOMEM, ENOSPC and EFBIG, plus EDQUOT under a guard, and everything else falls through to a number written into a static buffer. The comment says the list covers only the causes met "in practice". Now that a list file is named directly on the command line, and apostrophes in its name are checked under cmd, the set of plausible open and read failures is wider than the set of words.

I'll extend the switch with the errors that open, read and write document: EPERM, ENOTDIR, ENAMETOOLONG, ENXIO, ENODEV, EMFILE, ENFILE, EBUSY, EAGAIN, EINTR, EFAULT and EROFS. I'll also add ELOOP, EOVERFLOW, ETXTBSY, EOPNOTSUPP and ESTALE, each inside `#ifdef` the way EDQUOT already is, since the Windows build's errno.h may lack some of them. A case label for a missing macro would break the build.

I have to watch for duplicate case values. On some systems EWOULDBLOCK equals EAGAIN and ENOTSUP equals EOPNOTSUPP, so I add only one name from each pair. The numeric fallback stays for anything unlisted. The phrases should stay short, because they end a single message line after the file's name. I'll update the comment to say every cause of opening, reading and writing gets words. A test can pin the ENOENT path through a missing list, as the apostrophe test does with "illeggibile: file inesistente". Most of the others are hard to provoke portably, so a direct check of `causa` for a few values would be worthwhile if the tests can reach it.